The JSON records document written for the fleet (with "command", "devices" and "summary") carries no version marker. A reader therefore cannot tell whether a document uses a layout it understands. If a field later changes meaning or is dropped, older readers would silently misread it. The JSON output should state which form it follows, so readers can refuse forms they do not know.

Today RecordsJson builds an object with "command", "devices" and "summary", and nothing in it says which layout it follows. The header comment describes exactly those three keys. A consumer that parses the document has no way to detect a change of meaning. I want a top-level "format" integer, held in one constant, RecordsFormat, declared next to the RecordsJson declaration so every writer uses the same value. The rule goes in the comment: raise the number when a field changes meaning or goes away, and leave it alone when fields are only added. That way additive growth doesn't break readers.

I'm not deriving a version from the program's own version, because that changes too often and says nothing about the document shape. Commissioning::Report builds its own JSON document inline, so it needs the same key too. Otherwise the two paths would disagree. CSV output stays unversioned. A test should check that both documents carry "format" equal to RecordsFormat alongside the existing keys.